The help dialog exposes its widgets as public members named in an old style (Panel1, tcText, memoVisual, btnClose and the like), along with public handler methods such as tcTextChange and btnCloseClick. Anything can reach in and change its internals. The three help texts are also kept in three separate fields, read through a switch. I want the dialog's internals made private and named consistently, the way the preferences dialog is being cleaned up. The dialog's visible behaviour must not change: the title, the tabs, the texts, the tooltip, and the way closing only hides it. Tests should still be able to find its controls.

Right now HelpDialog declares its seven widgets as public raw pointers, with the comment "named as the program refers to them". The names are Panel1, ProgramIcon, ProductName, Version, tcText, memoVisual and btnClose. It also has two public handlers: tcTextChange shows the selected tab's text and btnCloseClick calls close(). The three texts load in the constructor into memoInfo_, memoHistory_ and memoFuture_, and tabText picks one with a switch on the Tab enum. A private fillTexts sets the icon tooltip and calls tcTextChange once. The object names copy the odd member names, and the dialog itself is called "TdlgAbout".

The trouble is all in the structure, not the behaviour. The public members let callers poke at internals. The tests do exactly that: they read about.tcText, about.memoVisual and about.btnClose directly. The naming also clashes with the trailing-underscore private style the rest of the class already uses, such as placed_.

I'll move the widget pointers into the private section and rename them panel_, programIcon_, productName_, version_, tabs_, textView_ and closeButton_. I'll give their object names the same lower-camel form: "headerPanel", "programIcon", "productName", "version", "textTabs", "textView", "closeButton". The dialog becomes "helpDialog", which lines up with the preferences dialog becoming "preferencesDialog". The texts go into a std::array<QString, 3> indexed by Tab, filled in the constructor's initializer list in the order instructions, history, plans. That order matches the enum. tabText then turns into a bounds check plus a lookup: an index below zero or at or above the array size gives an empty QString, which keeps the old default branch. QTabBar::currentIndex returns -1 when the bar has no tabs, so the negative check matters.

The close handler goes away. I'll connect the button's clicked signal straight to QWidget::close. That keeps the existing meaning, where closing only hides and the overridden setVisible still runs, without a wrapper method. tcTextChange becomes a private showCurrentTabText, connected to currentChanged and called once at the end of the constructor. fillTexts is folded in, so the tooltip is set directly in the constructor after arrangeLayout. I thought about keeping thin public accessors for the tests. But the tests only need to find controls, and findChild by object name does that without widening the API again. That makes the object names part of the tested contract, so I choose them with care. tabText and the Tab enum stay public, since a test compares the view against tabText(HelpDialog::History).

The header needs <array>. The test file needs a small helper that wraps findChild<Control*>(QLatin1String(name)), and every direct member access switches to it. Anything else that referred to the old public members or to the "TdlgAbout" object name, such as a stylesheet or another caller, still needs checking.

The tests should pin down several things. The title stays "Platterbox Help", the dialog is non-modal, and its size is fixed. The "programIcon" tooltip reads "Version number: 1300". The tabs start at index 0, and each tab shows its resource text when selected, going through 2, 1, 0 so the signal actually fires. The close button only hides the dialog, which survives a deferred-delete pass and keeps its scroll position and tab. Escape likewise keeps the chosen tab and its text. These checks confirm the rename changed nothing the user sees.